The timing compiler keeps one compilation in a single zero-allocated block of fixed C arrays: 256-byte texts, 1024-slot tables, a 1000-line text store and a hand-rolled label table. A table's end is implied by its first zero value or empty name, and Reset has to guess how much to clear. This is hard to reason about and easy to get wrong. I want the model kept in ordinary containers, with the existing limits still refused and reported as they are today. Reset should leave nothing behind, and readers should see the same values.

Right now the compiler owns a tsModel obtained through calloc with a free-deleter, plus a separate calloc'd block of kLineSlots times kTextSize bytes for stored lines with an offset array, an open-addressing label table of twice kProgramCapacity int16 slots, and a vector of define keys with a first-byte set for substitution. The comments justify the calloc on the grounds that untouched pages cost nothing. That choice forces Reset into a delicate routine. It measures the defines by their count and each other table by scanning for the first slot whose value is 0 or whose name is empty, clears that many plus one, memsets the header up to the program, and saves the message function and messageVersion around the wipe. Every piece of that depends on an invariant nobody enforces: tables fill densely from slot 0, and a zero value really means free. An opcode or address legitimately valued 0 would make everything after it look free to both the reset and the writers' FirstZeroSlot.

The root problem is that capacity and storage are the same thing here. The limits (kTableSlots, kProgramCapacity, kTextSize) are real behaviour users see, in messages like "Too many variables: no more than %d". Their job is to refuse input, not to size memory. So I'll separate the two. The model becomes a tsTimingModel in its own header, with std::string texts and tables that know their count and report full(). Stored lines become an object that readFirstPass returns and assembleSecondPass consumes. The label index becomes its own type, still rebuilt lazily behind mLabelIndexCurrent through currentLabelIndex(). With that, Reset can simply replace the model, and slotsToClear, applyResetValues and allocateZeroed go away.

I could keep the arrays and just fix the reset scan, but that still leaves table ends encoded as sentinels. Every reader would have to keep duplicating the first-zero search, as the record writer does now with FirstZeroSlot and FirstUnnamedSlot. Counting explicitly removes those helpers entirely.

The message function and messageVersion shouldn't be part of what a reset throws away, so they move out of the model into mMessage and mMessageVersion. mMessageVersion is set at construction and left alone by a reset, and error() now goes through mMessage. The public accessors keep their signatures so the writers and inspecting callers don't change, returning c_str() for texts. I have to decide what an out-of-range slot reads as, because callers may still iterate up to kTableSlots. I'll make a slot beyond a table's end read as free, with value 0 and empty texts, and a define at or beyond defineCount() read as empty. entry() and currentEntry() index the program with a size_t cast, so program is presumably a fixed-size array or similar container. That needs checking against the new model header.

Text cutting has to stay identical. copyCut gets a std::string overload that cuts to what a model text holds, and the writer's CopyText fills a std::string with the same rule: at most the field's bytes, up to the first zero, and an empty field at the end of an empty image left untouched. ParseDirective's setText switches to std::string references. handleSectionLine takes the table by reference instead of parallel value and name arrays. The mnemonic table and the operand-limit constants move out to their own headers. While I'm in ParseDirective, a #clock that isn't a positive single-precision number should be reported rather than silently zeroing every set count.

Tests should pin down several things. Each table's overflow message still fires at exactly its capacity. Texts longer than 255 characters are cut the same way. A second compilation after Reset sees no leftover defines, symbols, labels or lines, and keeps messageVersion. Out-of-range accessor slots read as free. The compiled image and record are byte-identical for existing sources.